On Windows consoles that lack virtual-terminal processing, such as older consoles and Wine's, the progress output is plain lines with no live line. Output counts as a terminal only if that mode could be switched on. The live line should redraw on any console, without changing the console's mode.

Today the Windows side of StandardStreams turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING when stdout is a console and restores the saved mode on destruction. outputIsTerminal() requires both isConsole() and modeChanged, so where SetConsoleMode fails we fall back to plain lines. The reports only need one control sequence after "\r": "\x1b[K", erase to end of line. The cleaner route is to have the output handle buffer perform that erase itself on a console. It fills from the cursor to the buffer width with spaces and the current attributes, using the console calls. The mode juggling then goes away, and being a console is enough to count as a terminal.

The header comment has to stop promising a mode change and restore. It should say the live line is redrawn through console calls, with mode and code page untouched, and that destruction only flushes. One edge case is the sequence split across a flush boundary. The trailing prefix of "\x1b[K" must be held back like a cut UTF-8 character. Tests should pin that split case, several erases in one write, and pipes still receiving the raw bytes.